The appointment pages and the student pages each build their own captions, input boxes, title bar and design font, so the same look is written twice. GenStudentCtrl even styles its title by hand. These pages should all draw on one shared set of helpers, so every window gets the same labels, boxes, cyan title band and 11-pixel font, and a fix only needs making once.

AppointmentNotesCtrl currently pulls Input, Label, TitleBar and UseDesignFont from AppointmentControls. The student pages get Input and Label from StudentControls instead. GenStudentCtrl creates its title with a plain Label and then styles it in its own ApplyDesignLook, which sets the 11-pixel font and the bold light-cyan band. So there are at least three copies of one look, and it is probably why the pages could drift apart.

DialogLayout already holds what the small dialogs share, so I am moving these helpers into it rather than having one page family reuse the other's namespace. Its Label will also remember its built-in text, for a language that lacks the key. In this file the work is just the include plus the using declarations and the two qualified calls. The notes page still includes AppointmentControls, and whether that include is still needed is worth a look. StudentControls::Phone will call DialogLayout::Input. A test should check that labTitle on each page is bold with the light-cyan Window colour, that each page's font is 11 pixels, and that BuiltInText returns the original caption.